Files written for a TCE remittance are never checked against the layout the court expects. A line with a wrong field count, width or date format only comes to light when the court rejects the upload. The generator, and a separate check of an already-written archive, folder or file, should flag each line that does not follow its layout, naming the line and the field.

Today this header only declares the field layouts (Registro, a vector of CampoLayout) and MontaLinha, which renders values into a line. Nothing records which record types a file code may hold. So a written file cannot be checked without rerunning the generator that built it. I want each generator module to declare, next to its kDSP10 and kDSP11 layouts, the codes of its record types and the Registro each one maps to. That means a small registry: a static DeclaraLayout object whose constructor pushes an entry into a list, and a lookup by TipoGeracao and file code. I only forward-declare TipoGeracao so this header stays light. The lookup ignores case, because file names on disk may differ in case from the code.

Some files are a plain join of values with no formatter. Those get a juncao flag, and only their field count is checked. A file with a single kind of line uses an empty code. When a code has no declared layout, the result should say it is unknown rather than report a false failure. Every generator module now has to declare its layouts, and Gerador runs the check before zipping, raising warnings. Tests should pin down the lookup ignoring case, nullptr for an undeclared code, and per-type checks such as an ST field that is empty or too wide.